When a stamped file for an entry is found in the issued folder, a copy of it can still be sitting in the pending folder. That copy is left behind and accumulates as a stale duplicate. When the issued copy is found, the pending leftover should be cleaned up so pending only holds files that are really pending.

Right now StampedFileOf looks in the issued folder (programFolder/xmlexped/issuerRfc) with FindStamped, matching on serie, folio and seal. If that finds a match, it returns Found straight away. Only when nothing is found there does it look in PendingFolder. So once a file has made it into the issued folder, any copy still in pending is never looked at again and never removed. That probably happens when an earlier move was interrupted, or when the file was placed in issued some other way.

The fix is to remove the pending copy when the match comes from issued, then return the same Found result as before. I'd keep this in the early-return branch rather than always scanning pending, because the result stays the same and the extra work only happens when it matters. The new helper RemovePendingCopy(company, found->first, found->second) needs to be written. It should work out the matching path in pending, delete it only if it exists, and leave issued untouched. A missing pending file or a failed delete should not turn a Found result into an error. Tests: with an issued file plus a pending duplicate, the result is Found with the issued path and the duplicate is gone. With only an issued file, nothing fails.